The IDE's main window handles all of the output pane and input box behaviour itself. It batches output and flushes it, clocks idle checks during a run, tracks the "output full" state, and runs the input-wait loop, all mixed in with compiling, running and debugging. This makes the window hard to follow and the console hard to test on its own. The console should become a self-contained part. Running, debugging, clearing and closing must behave exactly as they do today.

Right now the window class owns the console's whole state. That covers the OutputLines pane wrapper, the pending OutputBatch, the dirty and report-line flags, the idle clock and its counters, the input event loop with its entry and accepted flag, and InputKey. The run path calls startRunClock, flushOutput and setInputBoxWaiting. Stop and close call finishInputWait. The clear command rebuilds the pane by hand by clearing it, appending "(Outp)\r\n \r\n", resetting m_reportLineLast and showing the caret. The run handler, the debugger leg and the close handler all reach into this state. I'll move all of it into a Console built over re_outp and ed_bf_Input in setUpPanes. The window then only calls startRun, flush, setWaiting, finishWait, restart, entryChanged and text. The console reports back through two callbacks. outputFull sets the engine's break flag. inputRequested leaves the title view.

In this file, kn_runClick uses m_console->startRun in place of startRunClock. Its scope guard flushes and clears the waiting state through the console. startRunClock goes away. pm3_clearClick becomes a single restart call with the same text. I need the restart to do everything the old lines did: flush first, reset the report-line flag and show the caret, or clearing mid-output will behave differently. The static resetOutputState is dropped, so I should check that Console now owns that per-program state. The test probe reads text through the console. Tests should confirm that clearing restores the exact header text, and that a run ended while waiting for input returns the input box to idle.